Several engine tests write a 48 kHz WAV through libsndfile, each with its own copy of the open/write/close code. None of them checks that the write or the close succeeded. A short or failed write can leave the reader tested against a bad file. One shared, checked way to write these files is wanted.

Today each test fills an SF_INFO, opens the file with sf_open, calls sf_writef_float and sf_close, and ignores both return values. Only the open is asserted, and in the fixture that generates random float files it is only an EXPECT. A partial write would go unnoticed, and the test would then fail later somewhere confusing. I'll declare one helper in the render-test header, next to sine and rms. It takes the path, the channel count, a libsndfile subtype and the interleaved samples. It returns true only if the file opened, every frame was written and sf_close returned 0. I prefer a bool to asserting inside the helper. That way each caller chooses ASSERT_TRUE or EXPECT_TRUE, which matters in the fixture because it must still return the path.

The frame count is interleaved.size() divided by channels. A channel count below 1 is rejected rather than divided by. The header needs <string>. The sample rate stays fixed at 48 kHz, and the comment says so. The three existing call sites each shrink to a single check.